The simulated fiscal printer prints its document titles without accents, such as "REDUCAO Z" and "LEITURA DA MEMORIA FISCAL". A real printer prints correct Portuguese on paper. The simulator's tape should match, so tests and anyone reading tape.txt see real titles. The reduction tests must then expect the accented titles, "REDUÇÃO Z" and "LEITURA DA MEMÓRIA FISCAL", on the tape.

Two reduction tests check the tape for the plain ASCII titles. One is the test that zeroes the day and counts the reduction. The other is the fiscal memory reading test. The simulator is switching its titles to proper Portuguese: ZReduction starts its document with Utf8ToCp1252("REDUÇÃO Z"), and PrintedMemoryReading uses Utf8ToCp1252("LEITURA DA MEMÓRIA FISCAL"). After that, ReadFile("tape.txt").find on the old unaccented strings would return npos and both assertions would fail. So these tests need to look for the accented forms. The same goes for the table and legacy tests, which check "CONFERÊNCIA DE MESA", "TAXA DE SERVIÇO R$" and "CARDÁPIO".

The rest of these tests does not change. The form counters, the "0001" prefix of the last reduction data, and the -2 and 1 return codes stay as they are. Only the title searches move. One point still needs a look. The simulator converts titles to CP1252, but the test literals are probably UTF-8 source text, so I need to confirm how the tape file is written back. If tape.txt holds raw CP1252 bytes, a plain find on a UTF-8 literal would not match. The tests should pin down that each accented title really appears on the tape after the operation.